This source file does not follow the formatting the rest of the codebase is moving to. The trailing comments on the `VideoBios::call` switch cases are out of line with each other, because the cursor-position case runs further right than the rest. Some trivial one-statement member functions take three lines, and one call in `writeCharAttr` runs past the line-length limit. The file should match the project's automatic formatter so that running it leaves no changes here and later reviews show only real edits. Behaviour must stay exactly the same.

The emulated video BIOS dispatches on AH in `call` to cursor shape, cursor position, scroll up and down, and reading or writing character and attribute. Each case has a trailing comment. Those comments were aligned by hand to a column that the `setCursorPosition` case overruns, so that case's comment sits further right than its neighbours. `setCursorShape` and `readCharAttr` each contain a single statement but are spread over three lines. In `writeCharAttr`, the `fillWords` call with its two casts is too long for the line limit. None of this is a bug. It is only inconsistent with what the formatter produces for the other files in the same pass, such as the terminal constructor's initializer list and the wrapped ternary in the screen output code.

I would let the formatter make these edits rather than tidy by hand, so that the result is reproducible. It should align all the case comments to the column the longest case needs. It should fold the two trivial functions onto one line each, and break the `fillWords` arguments after `cell` with a continuation indent that lines up under the first argument. Hand-aligning to some other column would only be undone by the next formatter run. The other reviewed files get the same treatment at the same time, so the codebase converges in one step.

The edge case is making sure nothing semantic moves. The start index, the end index clamped to screenRows times screenCols, the cell built from BL and AL, and the `std::max(0, last - first)` count all stay exactly as written. The stats counters are also untouched. No new tests are needed. The existing video BIOS tests should pass unchanged, and running the formatter in check mode over this file should report nothing to change.